When an update ends, the updater deletes its whole download folder with everything in it. A user's own file that ends up in that folder gets deleted too. Make the updater delete only the files it downloaded during the run, so anything the user put there stays.

Right now main, after optionally restarting the main program, calls std::filesystem::remove_all on plan.downloadFolder and ignores the error code. That deletes the whole tree, whatever is in it. The startup cleanup of folders that killed updaters left in the temp folder has the same weakness. It apparently picks them by a name pattern, so a user's folder that only looks like one (the end-to-end test's XxxAbC123 with notes.txt) could be removed. The fix is for the download folder to carry a mark that names each file the job downloads. RunUpdateJob records a file in that mark before fetching it, and a shared removal helper deletes only what the mark names. Checking the name alone would not be enough, and neither would a simple "created by us" flag, because the user's files would still go with the folder.

In main I replace remove_all with the shared helper and drop the filesystem include. The folder now has to be made through the helper too. The job's test fixture and the startup tests should move to it, and the startup cleanup of leftovers probably needs to check the mark as well. If recording a file fails, the job gives up with a download-failed message instead of fetching a file it could not claim later. Tests should pin down that a folder interrupted mid-download still counts as ours and is removed completely. They should also check that a look-alike folder holding a user's file stays after a full end-to-end run, while a killed run's marked folder goes.